A rollout made alone with Rollout::make leaves its model without a cell. The scene is moved into the rollout itself, so any stage that reads structure from the model (names, shapes, robot models, cameras, lidars) has nothing to read there. We want the model to always hold the starting cell. Then the stages can take the cell's structure from the model and the live poses from the state. A model's cell should not depend on how the rollout was built.

Today `model_of` builds a `RolloutModel` with no cell. Its comment says that `Rollout::make` moves the cell into the one rollout instead of copying it. The model header says the same: a rollout made alone keeps no cell on its model. That worked while stages like the sensor update and `move_devices` took a `const Scene&` from the rollout. I am changing those stages to take `PosesState` and read the structure from `model.cell`. Once they do, a model without a cell breaks them.

So in `Rollout::make` I set `model->cell` to a shared copy of `scene` before the scene is moved into `r.scene`. Order matters here: the copy has to happen before the move. Copying costs one scene per made rollout. I accept that, because the alternative is to keep threading the scene through every stage, and that is exactly what I am moving away from. The rollout still keeps its own `scene`. The header suggests it stays "kept at the poses by the writers" such as `advance_obstacle_moves`. `prepare_rollout` was also described as moving the cell, so it probably needs the same fix. I should check it. I should also update `model_of`'s comment to say its callers keep the cell.

I also turn `Rollout::object_track_at` into a free function over `RecordingState`, and the member forwards to it. Stages like `hold_stopped_objects` and the obstacle moves only have the recording state, not the whole rollout, and they still need to find or create a track. It keeps the old behaviour: an existing track is returned, and a new one gets a Hold from 0 when `t > 0`. A test should check that a made rollout's model has a non-null cell matching the scene, and that sensors and object holds behave the same as before.